Today, when Zelto Presets gets SIGTERM or SIGINT (a Ctrl+C in the terminal, a logout, or a service manager stopping it), the process is killed outright. The window's state is not saved and open sessions are not ended cleanly. A termination signal should instead quit the application just as the Quit command does, even when dialogs are open.

At present main builds the QApplication, parses options, creates the window and controller, shows the window and starts the controller. Nothing handles SIGTERM or SIGINT, so their default action ends the process at once. That skips whatever the Quit command does: saving the window's state, and the session teardown that probably runs after the event loop returns. I plan to install a handler for both signals right after the QApplication exists. The handler only turns the signal into a Qt signal, since almost nothing can be done safely inside a raw handler. Once the window and controller exist, I connect that signal to a lambda. The lambda triggers window->quitAction(), so the existing Quit path does the work instead of a second copy of it. It then calls QCoreApplication::exit(0), so that a modal dialog's nested event loop does not keep the program running.

There is an edge case. A signal that arrives between installing the handler and making the connection has no receiver, so it is probably dropped. The handler's own header and implementation are also needed. A test should check that SIGTERM saves the window state and returns exit code 0, including while a modal dialog is open.